The inspector's model is currently called a "spec": `InspectorSpec`, `InspectorWidget::spec()`, and a `Slot` member named `spec` that actually holds a single `InspectorControl`. The name doesn't fit what the thing is. `describeInspector` returns a description of the controls to show for a given state, not a specification, and a slot's "spec" is really one control. The result is muddled reading and awkward test code.

Please rename the concept throughout, covering the type, the header, the widget accessor, its member, and the tests, so the vocabulary matches what the code does. Behaviour must stay exactly the same.

Today `describeInspector` builds an `InspectorSpec`: an ordered `QList<InspectorControl>` with `signature()` and `find()`. `InspectorWidget` keeps the last one in `spec_`, exposes it through `spec()`, and reconciles its widgets in `refresh()`. In `refresh()`, each `Slot` pairs an `InspectorControl` named `spec` with a `QPointer<QWidget>`. The function is named for describing, but the type it returns is named for specifying. The slot member name is worse: it calls a single control a "spec". That collides with the whole-inspector `spec_` in the same class, so `candidate.spec.key == c.key` reads as if it compared whole inspectors.

I want `InspectorDescription` as the type, matching `describeInspector`. The header becomes InspectorDescription.h, and the accessor becomes `description()` over `description_`. The slot member becomes `control`, which is exactly what it holds. I considered a type alias to keep old callers compiling. But the type is internal to the editor, and an alias would leave two names for one idea, which is the confusion I'm removing. A full rename is cleaner.

Everything that includes the old header or names the old identifiers has to move together. That covers the header and its implementation (including `Builder::build()` and its `spec_` member), the widget header and source, another header that currently includes InspectorSpec.h, the pure-model tests, and the widget tests here. The widget tests call `w->spec()` and `w.spec()` in several places, such as reading `find("weight-menu")->text`, checking that `controls.last().key` is "opacity-menu", and reading the "extract-summary" text. Those switch to `description()` with the same assertions. The helper comment in the model tests ("the spec is often a temporary") and the gtest suite name also switch, so test output uses the new word. After the rename, I'll grep for leftover "spec" mentions in comments and in build files listing sources. The build files probably name the moved header and source and need updating too.

Since nothing about behaviour should change, the existing tests are the check. The model tests still pin control order per tool and form, preset selection, palette tolerance and recognition-note states. The widget tests still pin mode switching, widget reuse across unchanged controls, rotation text such as "-30 degrees", and word extraction. If they all pass unchanged apart from the names, the rename is faithful. The equality shortcut in `refresh()` relies on the defaulted `operator==`, which carries over as is, so widget reuse is unaffected.